The runtime-name lookup header has a declaration of LookupRuntimeInteger that runs past the project's line-length limit. It should be wrapped the way the project formats long signatures, so the header passes the formatter cleanly and matches the rest of the codebase.

This is a formatting cleanup. The header declares LookupRuntimeInteger on one line that is too long. The next declaration, LookupRuntimeNumber, is one character shorter because "Number" is shorter than "Integer". That probably puts it just within the limit, so in this header I leave it alone. The same pass is reformatting the matching source file, where both definitions are wrapped. It also splits one-line switch cases into one statement per line, and the layout code gets the same treatment. It makes sense to bring this header in line in the same sweep.

I break the line after the name parameter and align the pointer parameter under the opening parenthesis. That matches how the definition in the source is being wrapped. Nothing about the signature changes: the parameter types, their order and the documentation comment above it all stay as they are. No caller needs touching. No behaviour test applies. The check that matters is that the formatter reports no further changes for the header and that everything still builds.